The header comment of the case data format explains each section, but the "-- expect" section is only described as "what each call left, as the runner writes it". Anyone writing or reading expectations by hand has to reverse-engineer the runner's output. The header should spell out the format of each expectation line.

The header comment walks through the data file sections: answers, call, expect. For answers it gives the concrete syntax, for example "result=false|response=x|e1=|e2=|e3=|raise=N" and "create=N". For expect it only says the runner writes it. That is fine when files are regenerated through QMON_CASES_OUT. It is not enough when someone writes or reviews a case by hand and needs to know what a "file" or "post" line means. I want to add a compact key for each line kind the runner writes: the echoed call after >, its answer after =, logged lines with the time stamp removed, post variants, started processes, file contents with CR LF handling, removed paths, registry checksums, and run fields.

This touches comments only, so behaviour does not change. I still need to check every keyword against the runner's writer. The points I most need to confirm are that bytes after the last CR LF really come out as "|~" and that time stamps are stripped from log lines. If those match, the existing cases already cover the format.